When a usage record's week-start day lies outside Sunday (0) to Saturday (6), such as 9 or -1 in a hand-made record, the history view adopts it and the weeks come out wrong. Such records should fall back to Monday-started weeks, as the daemon's own records have.

Today takeSettings copies summary.weekStartDay straight into view.weekStartDay, the same way it copies billDay and the monthly limits. A daemon-made record always holds a weekday from 0 to 6, but a hand-made cache record can hold anything. The view then computes weeks from a day that is no weekday, and those weeks probably would not be seven days long. I want to accept the value only when it falls within 0 through 6 inclusive and otherwise leave view.weekStartDay alone. The view's default should be Monday, which a test will confirm. Clamping or taking the value modulo 7 is possible, but it invents a meaning the record never had. Monday is what a daemon record carries, so falling back to it is more honest.

The existing ShowHistory table test already checks that the week start comes from the same record as the bill day. I'll add two cases with no daemon value, one with 9 and one with -1 in the cache. Both should give Monday weeks, running utc(2026,5,4) to utc(2026,5,11). That covers a value past Saturday's end and the value below Sunday.